The background writer that serializes file saves lives under the chat code, in the chat namespace. It only keeps writes to the same file in order and knows nothing about chat. Other parts of the app that want ordered, off-thread file writes should not have to depend on the chat module. Make this writer a general platform facility, with chat history saving, loading, and waiting for writes behaving exactly as they do now.

Today ChatHistoryStore includes "chat/SerialWriter.h" and calls SerialWriter::shared() unqualified, because both sit in zepla::ai. It uses enqueue to write the recovered copy of a partly readable file. It uses it to rename an unreadable file out of the way, to write saves (the last argument is true only for save), and it calls waitUntilIdle in waitForWrites. None of this is chat-specific, so I'm moving the writer to core/SerialWriter.h under zepla::platform rather than leaving it in chat and having other modules reach into chat. A plain move keeps its behavior untouched. The only functional risk is a missed reference.

The store now lives in zepla::ai::ChatHistoryStore, so once the writer leaves that namespace I have to qualify the call sites as platform::SerialWriter. That resolves through zepla, and it avoids a using-declaration that would hide where the type lives. The implementation file keeps its body and only changes include and namespace. The chat history test includes the new header and constructs zepla::platform::SerialWriter directly for theWriterFinishesItsQueueInOrder. That test should still pin down in-order completion of the queue. Build files and any other includes of the old path probably need a look too.